Drill panelizing and board import carry the operator's number format as a board-specific wrapper that every caller converts back and forth. This means repeated conversion calls and a settings field named like a type. The aim is to pass the reader's own data format type straight through so the format is handled uniformly and these conversions disappear.

Right now panelizeDrillFile hands settings.DataFormat, an optional BoardFormat, to readDrillFile. Callers build that value with BoardFormat::fromReaderFormat(parseFormatSpec(...)), and the aperture table path calls board->Format.readerFormat() to get back to a DataFormat. That is a round trip through a wrapper for no gain. The field's capitalised name also mirrors the DataFormat type, which becomes a real clash once the field itself holds a DataFormat. So I am switching readDrillFile, loadDrillFile, DrillReader and DrillPanelSettings to std::optional<DataFormat> and renaming the field to dataFormat. outputFormat keeps its name but changes type too.

In this file the only edit is the read call, which now uses the new field name. Everything else has to follow: the CLI drill command, MainWindow's panelize and import code, DataFormatDialog, the fuzz harness, and the test helpers called given. drillFormatOf probably needs to accept a DataFormat now, and that still needs a look. The corpus test, which checks that a 2×2 panel reads back shifted by the board pitch, should pass once its given helper and field name follow. That confirms the conversion removal keeps the behaviour the same, including when no format is given.